Only some of the signals that would otherwise kill the process, such as Ctrl-C, kill, a closed terminal or CPU limits, stop play, record and demo cleanly. Others that end the process by default, such as SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, still kill it outright, and the output and state are lost. Every signal sent from outside whose default action ends the process should stop a run the same clean way. The line and exit status should name it as the shell's kill -l does, for example "SIGRTMIN+3".

Today the set of signals that end a run gracefully is a fixed list in kStopSignals, from SIGHUP through SIGXCPU. SignalName switches over those and returns "a signal" for anything else. So a SIGPWR from a UPS daemon, or a real-time signal from a supervisor, skips the orderly stop. The process dies by default action, and the WAV and saved state are left as they were. The header comment promises the clean stop only for that short list, so it has to name the wider set and the exclusions explicitly: fault signals, SIGPIPE, SIGXFSZ and SIGKILL.

SIGRTMIN is not a compile-time constant with the C library, so the real-time range cannot go in the constant array. I will keep the array for the fixed signals, guarding SIGSTKFLT and SIGPWR with #ifdef because not every platform has them. A helper then appends SIGRTMIN to SIGRTMAX at run time. For names, formatting "SIGRTMIN+3" inside a handler would need snprintf, which is not async-signal-safe. So I will build a table before main, bounded by _NSIG, and have SignalName only read it. The names split at the midpoint of the range the way kill -l does, so high signals read as SIGRTMAX-n. InstallStopHandlers probably has to loop over the full runtime list instead of the array, and it must keep leaving alone anything ignored at start.

Tests should send SIGRTMIN+3 and SIGPWR during a record run. They should check that the WAV is valid, the state is saved, the named line appears, and the exit status is 128 plus the signal. A second such signal should still force the exit. SignalName should give the first and last real-time signals "SIGRTMIN" and "SIGRTMAX".